The test harness that launches kovru-cli cannot yet exercise its events output or its signal handling. Tests need to hand the child an open descriptor as its descriptor 3, so that `--eventsfd=3` can be tested, and to signal a running child without killing it outright.

Today ChildSettings carries only things like file_size_limit, and spawn redirects just stdout and stderr before applying those settings. Any other descriptor the test opens either does not reach the child or reaches it under an arbitrary number. CliProcess can wait_for output, kill_now with SIGKILL, or finish. That leaves no way to test `--eventsfd=3`, and no way to check how the CLI reacts to SIGINT or SIGTERM. I am adding a descriptor_3 field that defaults to -1, meaning none. In the child, if the value is at least 0, I dup2 it onto 3. The edge case is when the test's descriptor already is 3. dup2 onto itself does nothing and leaves close-on-exec set, so in that case I clear the flag with fcntl instead.

For signals, send_signal just calls kill and skips the call when pid_ is not positive, the same guard that keeps it away from a reaped child. It deliberately does not wait, unlike kill_now, because the signal may not end the process. Callers follow up with wait_for or finish. Tests should cover a descriptor that is exactly 3 and one that is not, then read events from the parent end. They should also check that a handled signal leaves the process running.